When the disk fills during a local sweep, a run can end without being marked either done or failed. If every run that did get a mark is marked done, the sweep may still report success even though some runs never finished. A sweep with unfinished runs must fail and explain why, so that a resume can redo them.

After the runs end, runOnThisMachine writes results.csv with writeResultsTable, reports the counts, and calls failIfRunsFailed. That call probably only looks at runs marked failed. markRunFailed leaves a run pending when it cannot write its mark, for example on a full disk, and pending runs are not checked here. So a sweep whose only problem is unwritten failure marks can return as if it succeeded. At this point every run has ended, so counts.pending above zero can only mean runs that failed and could not be marked. I throw a RunError after failIfRunsFailed. The message gives the pending count out of plan.runs.size(), suggests the disk may be full, and says a resume runs them again.

I keep this separate from failIfRunsFailed because the cluster path probably calls that too. There, pending runs can simply be unfinished tasks, so the rule belongs only in the local path. The test fills a small tmpfs. It expects exit status 1 and "No space left on device" in the output. It also checks that no eval.txt or facts.csv exists without a done mark and that no .tmp file is left behind. After space is freed, a resume should produce a results.csv identical to the reference run.